Frames decoded from a text copy carry no time. The transcript written from sound puts a "# 2026-12-13 04:41:07 UTC ..." comment before each beacon line, but that time is thrown away. A beacon line that comes right after such a comment should get that time. Any other beacon line should have no time. This has to work the same way when the editor decodes its text block by block, including when the comment ends one block and the beacon line starts the next. Without the time, the frames cannot be given a UTC column or sent on with the time they were heard.

Today `decodePiece` normalises a line and, if it is a beacon line, hands it to `acceptLine`. That calls `fillFrame` on the next slot of the store and records a satellite label. No state passes from one line to the next, so a comment line is simply skipped. `fillFrame` writes the values and identifier but never touches `utc`. A slot the store reuses could therefore keep a stale time once frames have one. I will clear `utc` in `fillFrame`, so `decodeBeaconLine` always gives a frame with an unknown time. `acceptLine` will then set the time it is passed.

The rule is purely local: the line immediately before a beacon line decides its time. I will carry this in a small `LineContext` threaded through the decoding: the time the previous line gives, whether the first line has been seen, and whether that first line was a beacon. After each line the pending time becomes empty for a beacon line. For any other line it becomes whatever `timeGiven` finds, which is nothing unless the line starts with '#', and otherwise the result of `commentTime`. A blank line or a second beacon therefore breaks the link. I prefer this single forward pass to scanning back from each beacon line or making a second pass over the text. The SSSE3 path also defers storing a beacon line until the next line is read, and a look-back would fight that.

That deferral is the delicate part. `decodeTextBlocks` alternates between two `NormalisedLine` buffers and flushes the older one later. I need a parallel array of times so the flushed line gets the time that held when it was read, not the context's current value. Candidate beacon lines must also update the context exactly as `decodePiece` does. Lines that are neither general nor candidates must get their time through `timeGiven`. The block loop breaks at the end of the text without visiting the empty line after a trailing separator. The scalar `decodePieces` does visit it, as an empty piece. To keep both paths in agreement, I reset the time when the text ends in the separator or U+2028. `text.back()` is safe there because that path only runs for 16 or more units.

For blocks decoded separately, the caller must be able to pass in the time the previous block ended with. It must also learn back the time this block ends with, and whether its first line is a beacon, since that beacon's time depends on its neighbour. So the u16 overload gains an edges argument. The old three-argument form wraps it with empty edges. I will drop the early return for empty text in `decodePieces`, so an empty block still runs one empty line through the context. It then reports no trailing time and a non-beacon first line, rather than passing the earlier time straight through. This matches the rule that only the line right before counts. The header comments, the block bookkeeping that chains each block's edges and retimes the first frame of the following block, and the command-line output all need matching changes.

Both `decodeBeaconText` overloads keep returning the last satellite label as before. The UTF-8 CR LF overload simply starts each text with a fresh context.

Tests should pin down several things. A comment with a UTC time followed by a beacon gives that time. A comment, then a blank line, then a beacon gives none, and so does a beacon after a beacon. A comment that is not a valid time gives none. A trailing line end after a comment leaves no time after the text. The block path and the scalar path must agree on texts longer and shorter than 16 units, including two consecutive beacon lines that each follow their own comment. At the edges, the time should carry across a boundary, an empty block should report no trailing time, and the first-line flag should be correct. `decodeBeaconLine` and reused store slots should never show a leftover time.